When a run fails, the message does not always say why. Some error lines end in ": " with nothing after them, some error records are empty, and a stalled socket is reported only as "Resource temporarily unavailable". Each kind of failure (a stalled or reset exchange, an unusable downloaded configuration, a rate limit, an unknown or invalid server id, a missing latency document) should end the run with its proper exit status and name its cause. This must hold in the human-readable, CSV and JSON output formats, because users and scripts act on that text.

The suite already has a `BrokenTransfer` test that checks one broken transfer carries its cause in each format. The other ways a run can end get no such check, so a message can drop its cause without any test noticing. Several gaps are already known. A receive time-out comes back from the socket layer as plain EAGAIN, which reads "Resource temporarily unavailable" and does not say a time-out ran out, or after how long. The invalid server id message does not give the id the user typed. Configuration failures need to say what was wrong with the document.

The fixes are in the socket layer, in `Options::explicitServer` and in the configuration loader, and each has its own unit test. What this file needs is an end-to-end check that ties each failure to the exit status and the text the user actually sees. I want one table of failures, each run in every format. Each row holds a name, the configuration status and body the fake service returns, the arguments for the fake servers, the command-line arguments, the expected exit status, a regex for the cause, and an optional set of extra files. The files field is a map, so the file needs `<map>`. I assign it to the `Scenario` after construction rather than adding it to the brace initializer.

I could make the failure the test parameter and run the formats inside the test, but keeping the format as the parameter matches `BrokenTransfer`, reuses its name generator that turns "human-readable" into "humanReadable", and keeps the table in one place. Within a format, `SCOPED_TRACE` with the row name shows which failure broke. I assert that the run did not time out before checking anything else, because a hang would otherwise look like a wrong status.

The stall rows pin the new wording, "Timed out after N s: nothing received (Resource temporarily unavailable)". The prefix differs by stage: "Cannot read from socket: " after HI, "Cannot read: " after GETIP and PING, and nothing in front after DOWNLOAD. A stall after GETIP exits with 0, because the address lookup is not needed for the measurement and the run goes on. That row shows the cause still has to be printed when the run succeeds. A reset can surface on either side, so its pattern allows read or write and either connection reset or broken pipe. The configuration rows cover a non-JSON page, nesting 100000 levels deep against the 64-level limit, and a body just over 204800 bytes. The body "@204801" is probably the fixture's way of asking for that many bytes. A 429 ends with status 173, whether the answer has no title or message or has an empty title with a message. The other rows cover server id 99 and 0, and a legacy server whose latency document is missing.

Beyond the positive pattern, I check every output line that mentions "error" against a regex for a missing cause. That is a ": " or "[error]" (with an optional space) followed by a quote or the end of the line. This catches a trailing colon in plain text, the same thing inside a JSON string, and an error record with nothing in it.

Because standard output and standard error are searched together, the check does not depend on which stream a format writes to. The expected-status message prints both streams to make failures easy to read. The `Options` unit test also has to change, since its expected death message now includes ": 0".